Base-scene effects are taken out of their list in two separate places inside the drawing pass, each erasing by position. There is no single way to take out one effect by itself. We want one operation that removes a given effect from the list and frees it, keeps the others in order, and leaves the list untouched for an effect not in it or for none at all.

Both drawing exits should use that operation. One exit is an animation that cannot be loaded, the other a finished or dead effect. The first exit matters because the houses page waits for an effect's end to raise the house.

Today draw_base_effects walks base_effect_list with an iterator. An effect can leave in two ways: its animation is missing or cannot be taken with Take_3dActData, or it is finished or no longer alive. In both cases the loop calls base_effect_list.erase(it) and returns 0 at once. That works only because of the immediate return. The removal logic is tied to the loop, and other code that wants to drop one effect it holds has nothing to call. I'll add remove_base_effect(BaseEffect*). It finds the entry whose owned pointer equals the argument and erases it, which frees the object. A stranger or a nullptr matches nothing, so it changes nothing.

The draw loop then becomes a range-for over the owned pointers and removes by address. That is still sound, since each removal is followed straight away by return 0, so the loop never steps past an invalidated element. I'd rather not make the loop keep going after an erase. The early return is the existing behaviour, and changing it would alter how many effects advance per call. The declaration goes in the header with a short comment.

Tests should pin down several things. Stranger and null removals leave all three entries. Removing the middle effect keeps first and third in order, which can be checked by pointer and by pos.x. Removing the rest empties the list. An effect given a non-existent act id is dropped on its first draw, so has_base_effect for its type then reports 0.